When a run writes into an output directory left by an earlier scatter run, it can overwrite files that the earlier run's manifest lists, and the manifest stays behind unchanged. Tools that trust the manifest then read contents that no longer match it. Before any listed file changes, the stale manifest should be gone. A manifest that is this run's own input must never be touched.

At present `Outputs::open_directory` opens and locks the output directory and builds `target_`. After that it pays no attention to a manifest already sitting there. `put_in_place` removes a conflicting file when it has to, then commits `batch.file`, so a file named by an old manifest can be replaced while the manifest still claims the old contents. My plan is to read, when the directory opens, the list of files the manifest names, via `files_named_by_manifest`. Then in `put_in_place`, just before a batch whose `summary.file` appears in that list is committed, I remove `kManifestName` and clear the list so removal happens once. I set `failed_path` to the manifest path so an error report points at the right file.

I prefer removing lazily over deleting the manifest at open time. That way a run that touches none of the listed files leaves a still-true manifest alone. The exception is when `settings_.input` is the manifest itself, checked with `directory.names`: then I never load the list. Tests should cover three cases. Overwriting a listed file removes the manifest before the commit. Writing only unlisted files keeps it. Using the manifest as input never deletes it.